The clock's test suite carries checks that add little. One hex test re-checks by hand table cases that a loop over every value up to 63 already exercises. Some bit-row tests restate what the parameterised suite covers. The recording window tracks title, show and unload state that nothing reads. The wanted outcome is a leaner suite and test double that still guard the same behaviour, making them easier to maintain.

The hex test CombinedCellShowsBothDigitsSideBySide walks a hand-picked table of values through writeHexSection with minutesHex. For each it checks the "hexa1" cells 8, 7 and 6 for the high digit, the low digit and the joined pair. The test just above it, EveryValueUpTo63ShowsItsTwoDigitsInItsUnitsCells, already iterates every value up to 63. The table is a spot check on top of that loop, so I am removing it along with its HexCase struct, which nothing else should use. Before I drop it, I still need to confirm that the loop asserts the combined cell 6 in the same form, with no space between the digits. If it does not, the "no space" reading is only pinned here, and I should keep a check for it.

I am doing the same trim elsewhere. I am dropping the bit-row repaint-count test and the forty-on-hours case, which leaves testing::Property unused in that file, so its using-declaration goes too. In RecordingWindow, setTitle, show and unload become no-op overrides, and I am removing m_title, m_shows and m_unloads. I am also removing borderStyleOf, probably because no test still calls it. The interface overrides stay, so the double still compiles against the window interface. A build plus a grep for those names should confirm that nothing else depends on them.